An interrupted test-signature install or removal can leave things half done. Today the state file is saved only after the writes, and removal deletes it along the way. A crash or kill in the middle therefore strands a signature that the next install or removal cannot pick up or clean out. The next run of either should finish the job.

Today install writes the signature file, index entry and account assignment, and only then saves the state. If it is cut short before that save, nothing records what was written. removeTest loads the state, or else resolves the store automatically. It then takes the entry, file and assignment out. Its refusals (locked index, locked map) are spread among the changes, so a refusal can come after something has already been removed. A removal interrupted after entry and file are gone leaves only a state file, which removalTarget cannot match against anything.

The plan has three parts. First, install saves state before its first write, and reuses a marked file it finds. Second, removeTest moves every check that can refuse ahead of the first change, keeps the state file until the end, and writes one first for a signature found by name and marker. Third, removalTarget falls back to the state's uniqueId when the entry and file are already gone.

I add a private saveState that clears stale temporaries left by an earlier cut-short save before saving. I prefer that to calling state.save directly in several places.

Tests should cover a removal resumed from the state file alone, a locked map refusing with nothing touched, and an install resumed over a marked file.